Today each API server keeps only its own memory limit on request lines. The debug HTTP API's request bodies are not counted against it at all, and neither is the memory a call uses beyond its request bytes while the service parses parameters and builds a reply. Large bodies arriving over HTTP together with large RPC lines can therefore grow memory without a shared bound. Requests in flight over both APIs, together with what their calls cost, should draw from one limit. Past it, a request is refused (a 503 over HTTP, an error line over RPC) rather than taking more memory. The memory should be given back as each call ends.

Right now the LineBudget comment describes a per-server pool of request-line bytes. The Connection comment says a line that does not fit ends the connection after an error line. The budget only sees the raw line, but a call does more than hold its bytes: the service parses the parameters and builds a reply from them, so the real peak is a few times the line. I want LineBudget to mean one budget shared by the RPC API and the debug HTTP API, covering requests in flight plus their call cost. I'll charge that cost as a fixed multiple of the request size, callCostFactor = 2 on Connection. That is simpler than measuring the service's allocations, and HTTP can reuse the same factor.

RpcServer gets a constructor that takes a shared_ptr<LineBudget>, and HttpServer takes one too. Both doc comments change, including what defaultLineBudget covers and the Connection comment about waiting on the client. A test should hold one 1 MiB HTTP call against a 4 MiB budget. It then checks that a second such HTTP body gets 503 and a same-size RPC line gets a "exceed the memory budget" error. After release, the held call and a new one should return 200, and used() should drop back to 0.